Test automation can only pick a game "flavour" by choosing its text encoding. Whether flips wait for the 60 Hz pace, and whether the game stops while its window is inactive, follow from Shift-JIS being chosen. A test that only wants pacing has to switch text to Shift-JIS, and the reverse is also true. Each trait should be controllable on its own.

Today a single encoding setting stands for the whole flavour. The window code asks `IsPacedFlavour()` for two things: whether to fill `pacedFlavour` in the pacing situation, and whether `ProcessMessage` should wait while the window is unfocused. The frame-times test sets ShiftJis only to get paced flips, as its "Brisel's flavour" comment admits. The encoding test first checks `GetTextEncoding()` against Utf8, then flips the encoding. Tying behaviour to encoding makes tests lie about what they need and blocks any flavour that mixes these traits. Adding another boolean setter would keep the traits scattered, so I'd rather have one flavour description with separate encoding, paced-flip and pause-while-inactive fields. Tests can then set just the field they care about with designated initializers.

The window code has to read the specific field at each site. `IsInitialized` then seems unused and could go, but I need to check for other callers first. The Shift-JIS text and file tests only need their setter call changed. In this test I drop the encoding-getter check. Instead I check that game text passes through unchanged by default, which is the default the linked flavour is expected to give. Then I set only the encoding to Shift-JIS and check that text conversion yields 初 and path conversion yields map/初.dat. It's probably also worth checking that `Reset()` puts the linked flavour back between tests.